The director's dashboard asks for the whole club's roll-call history across every unit. For a big club that answer runs to several megabytes, and today it is rebuilt from the database and written out again on every request, even when nothing has changed. I want repeat reads of the unpaged whole-club history to be served from a kept copy for as long as the database shows no change to that history. The answer must never be stale, whether the change comes from this server, another instance, an import or a script. It also must not keep showing a report window as open after it closes.

Right now, when unidade is kAllUnits, unit_history checks that the member's role works on all units. It then loads totals and records for the whole club and writes every record through write_record. Each call to write_record asks dates::utc_now_iso() separately to decide the editable flag. The text string also grows by doubling, so a multi-megabyte history is copied over and over while it is written. None of this work is reused, yet the dashboard asks for the same thing again and again.

I'll split the building into history_text, which takes unidade_id, whole, page and a single now. The paged path and the per-unit path call it directly. The unpaged whole-club read goes to a new whole_club_history, and only after the forbidden check has passed, so a kept answer is never looked at before rights are checked. The text differs between readers only in the editable flag. That flag comes from may_write. For someone who works on every unit I expect it to depend on whether they take roll calls, though I should confirm that in may_write. So the key is the club id plus "/roll-taker" or "/reader", not one entry per member.

Invalidation has to come from the database. Clearing the kept answer from this service's own write routes would miss imports, scripts and other server instances. The schema gets frequencias_versao on clubes, with triggers that bump it in the same transaction as any insert, update or delete on frequencias or frequencia_membros. It is also bumped when the name of a member listed in a roll call changes. history_version reads that number with one query. I read the version before building, so a write that lands during the build leaves the kept text under an older version and it gets rebuilt next time instead of served stale.

Time is the other way a kept answer goes wrong: editable flips to false once relatorios_ate passes. So I take now once per request and pass it to every write_record. While building, history_text records the earliest relatorios_ate among meeting-kind records whose window is still open, and the kept answer expires at that instant. The comparison of relatorios_ate with the open_until string assumes both are ISO strings in the same form, which reports_open already relies on. When no window is open, open_until stays empty and only the version can end the entry. register_roll_call and update_report just pass dates::utc_now_iso() through.

Other pieces: a KeptAnswers member sized at 8 entries and 64 MB, since one answer at a hundred times the demo club is about 6.5 MB. JsonText also needs a shared kept pointer, and send_json_text needs to serve that text through a content provider without copying it. The Content-Type erase has to move ahead of the branch so both paths set it cleanly. I'll also reserve the output up front, estimating about 320 bytes per roll call and 160 per row plus 512, so the big build doesn't keep reallocating.

Tests should show that a second unpaged whole-club read returns the same text without rebuilding. Registering a roll call, updating a report, editing rows or renaming a listed member must all give a fresh answer, including when the write goes straight to the database. A roll call whose window closes between two reads must come back with editable false. Reader and roll-taker answers must not be mixed up. Paged requests and single-unit requests must behave as before. A role without all-unit rights must still be refused even when an answer is already kept.